Command event objects passed to listeners are built by plain property assignment. If a script has put a setter named `type`, `numberValue`, `boolValue` or `stringValue` on Object.prototype, that setter receives the value and the event object ends up without the field. Listeners should always get events whose fields are the event object's own data properties, whatever has been done to Object.prototype. That way event delivery does not depend on unrelated global state.

Today `write_event` creates an empty object and fills it through a local `set_property` helper that calls `napi_set_named_property`. That call behaves like a JavaScript assignment, so it walks the prototype chain. When Object.prototype has a setter under one of our keys, the setter runs, the value goes to it, and no own property appears on the event. The optional fields `numberValue`, `boolValue` and `stringValue` are written only when the event carries them, so any of the four keys can be affected.

I want the fields created as own data properties rather than assigned. The binding layer has an `ObjectWriter` for this purpose: it takes the key, a writer such as `write_string`, `write_f64` or `write_bool`, and the value, and `finish()` returns the object or the first failure. Switching to it also lets me delete `set_property` and the repeated unwrap-and-fail blocks, and it keeps the error path the same shape as other writers in the binding. Patching `set_property` to use a property definition by hand would fix only this one file, so I prefer the shared writer. I need to check whether other object builders in the project still assign properties and have the same problem.

A test should put accessors for all four keys on Object.prototype and fire events with and without each optional value. It should check that the setters never run, that each present field is an own property with the right value, and that fields the event lacks are still absent. After the test, the prototype has to be restored.